Batch splitting (the --split run without a window) has three rough edges. First, when Qt itself hits a problem, such as failing to create a pipe, it prints its own warnings to stderr. These mix with our messages even though the failure already reaches the user as the run's reason. Second, if the open-file limit is too low for the run, that should be reported up front with a clear message and a failing exit status, rather than discovered partway through. Third, when the output folder stops taking parts, every stopped archive prints its own line. The folder problem should be told once, in the summary.

Right now RunBatchSplit prepares the output folder, ignores SIGPIPE, builds the SplitRequest and starts a SplitJob. Any warning Qt raises goes through Qt's default handler, so text we never wrote shows up on stderr. I'll install a message handler for the length of the batch run and restore the previous one on every return path. A small RAII object in an anonymous namespace does this, constructed as the function's first statement. Fatal messages must not be swallowed: the handler prints those and aborts, which is what Qt would do anyway. Everything else is dropped, because a failure Qt meets already comes back to us as an error that we report as the run's reason.

For the file limit, the check belongs after MakeSplitRequest, because that is when the tool has been written and every handle the run starts with is open. I'll call OpenFileLimitTooLow at that point. It still needs a look to confirm it measures against the current open count. If it returns a reason, I print it with the "quillmere: " prefix and return kExitSomeFailed. A dry run opens no tools, so it skips the check. This also needs <cstdlib> for std::abort.

SplitJob now records outputProblem in its summary, either at start or when haltIfOutputUnfit stops the run, and then stops the remaining archives. Per archive, the archiveFinished handler should not print a line for an archive that was stopped while summary().outputProblem is set, since the summary reports that folder problem once. Failures that are not stops still print as before.

Tests should cover three things. A fatal Qt message still aborts. A low RLIMIT_NOFILE ends a non-dry run early with the message and kExitSomeFailed. An output folder removed mid-run yields one reason instead of one line per stopped archive.